The File Information dialog shows raw internal values instead of readable text. Duration appears as seconds with " Second" appended. The Format box under Video shows the container's list of demuxer names, such as "matroska,webm", and not the video codec. Codecs appear as short tags like "mp3". Bit rates, sample rates and channel counts have no units or meaning attached. The dialog and the panel also have several labels with typos or odd spacing. Every value should read the way a user knows it: codec names people recognise, the container shown separately, duration as H:MM:SS, rates with units, and channels described as mono or stereo.

Today the dialog fills its boxes straight from the strings that the file reader produces. The Video group's Format box gets the container's comma-separated demuxer list, for example "matroska,webm" for an MKV. So a user never sees the video codec, and the box is described as "Container format" even though it sits under Video. Duration is shown as fractional seconds followed by " Second", e.g. "3.060 Second". Audio values are bare: "mp3", "44100", "1". An MP3-only file puts "mp3" in both Format boxes, which is confusing.

The root of it is that the reader passes library tags through untouched. The fix belongs mostly in the text layer that builds the reader's text struct. Codecs get titled from the libraries' descriptive names, trimmed to the common form ("H.264", "AAC", "MP3", "AC-3"). When there is no long name, the short tag is used. The container gets its own field with a friendly title, and "mov,mp4,…" becomes "MP4 / QuickTime". Duration becomes H:MM:SS, bit rate becomes kb/s, sample rate becomes Hz, and channel counts of 1, 2 and 6 get a layout word. Unknown values read "unknown" or stay empty.

I could have put a Container row in place of the video Format, but a codec is what people mean by format inside the Video group. So I keep Format for the video codec and add a separate Container row in the top form, next to File Name and Duration. That container label must be cleared in Clear(), set in ShowTexts, and kept plain-text like its neighbours. I'll also fix the labels while I'm here: "Resloution", "Total Frame", "Channel", the trailing space in "Video ", "&Ok", and the "infomation" title. The panel's "BitRate (Kbps)" style labels get the same treatment.

There are edge cases. An audio-only MP3 must now leave the video Format box empty, because the codec belongs only in Audio Format; before, the container name filled it. For that file the container title should start with "MP2/3". Durations are rounded down to whole seconds, so 3.06 s becomes "0:00:03" and the 2 s MKV becomes "0:00:02". A file that cannot be read must leave the new container label empty, like the other fields.

In the UI test I want to pin down the exact new strings for the MKV with MPEG-4 video and MP3 audio: duration "0:00:02", container "Matroska / WebM", video format "MPEG-4 part 2", audio "MP3", "44100 Hz", "1 (mono)". The unreadable-file path needs a check that the container is cleared. For the tone file I check "0:00:03", "96 kb/s", "32000 Hz", "2 (stereo)", and that kFormat now joins the boxes that must be empty. The unit tests cover each formatting helper's boundaries in one shared table of cases.